Every record class, ClassStudentList among them, hand-writes the same fromJson, listFromJson and toJson bodies around its own field table. The duplication invites drift and makes new record types tedious to add. Each record should get these from one shared place while keeping today's behaviour.

Right now ClassStudentList declares three members. fromJson calls JsonFields::read with the name "ClassStudentList" and classStudentListFields. listFromJson forwards to JsonFields::listFromJson<ClassStudentList>. toJson calls JsonFields::write with the same table. ClassList, LevelList, StudentList, EmployeeList, ClassFileList, ClassTimeList and InstituteBranchList repeat this pattern with only the type, name and table swapped. The only per-class facts are the name string and the field array. So I'll have each class expose one static jsonTable of type JsonFields::Table built from those two, and derive from a CRTP base, JsonRecord, that provides the three functions. A macro could also stamp out the bodies, but a template base keeps the code type-checked and debuggable.

Putting the explicit instantiation of JsonRecord<ClassStudentList> in this .cpp, next to jsonTable, probably keeps the base's definitions out of every header user. The names fromJson, listFromJson and toJson must stay the same so callers don't change. The "Throws FormatFailure" and one-bad-element-fails-the-list contracts now need to be documented on the base. ClassStudentList holds an optional StudentList, so I need to check that its field handling still finds StudentList::fromJson through the base. A round-trip test should confirm that output and error naming are unchanged.